Opening the same statement again and again is slower than it needs to be: every open asks the engine afresh for each column's name, originating column and declared type, and re-checks whether the names are unique. A kept statement should learn its columns once and reuse them. This must stay correct when a table changes under the statement, even to the same number of columns with new names and kinds. Reads, kinds, name lookups (including duplicate names) and writes back should then reflect the table as it is now.

Today the SqliteCursor constructor loops from first_ to n_ on every open, calling sqlite3_column_name, sqlite3_column_origin_name and sqlite3_column_decltype, and pushing a ColumnKind for each column. Recordset::Open then resets namesChecked_, so the first lookup by name runs the pairwise case-insensitive comparison again. For a statement the cache keeps, none of this changes between runs unless the schema does.

My plan is to note the columns, base columns, kinds and name uniqueness in the kept statement's header. The note is reused only while the engine's reprepare count, from SQLITE_STMTSTATUS_REPREPARE, is unchanged and the column count still matches n_ minus first_. A schema change makes the engine compile the statement anew, so the count moves. Keying on column count alone would look plausible, and it is the trap: a table dropped and rebuilt with as many columns would keep the old names and kinds. Open can then take namesUnique from the head when it is present and only compute it when it is absent. I will move the pairwise check into a shared helper. I also want to stop copying a Value for each read through Field's short forms, and build each row's values in place.

The new test has to pin down the stale case. It opens "Select * From T Where ID = 1" twice so the second run reads the noted columns. It then drops T and recreates it with ID and Price Currency. After that it checks the field name, the Currency kind and the value, that "Name" now throws, and that an Update through "Price" reaches the file. Running the duplicate-name test twice covers the noted uniqueness flag.